When a sound group is stopped at once, the cue is silenced and then let go once the driver's volume ramp should have passed. Today that time is counted from the elapsed milliseconds given to the updates. When one long frame delivers its updates back to back, the sound can be stopped before the output has actually mixed its ramp down, and it cuts off audibly. The stop should wait for the output itself to have mixed the ramp. A device whose clock stands still must still never hold the program for long.

Right now the OpenAL driver keeps its own notion of "mixed since": endOutput stores the device clock in m_endClock and a steady_clock time in m_endTime. mixedSinceEnd reads ALC_DEVICE_CLOCK_SOFT when m_getClock exists, and otherwise falls back to wall time. waitForMixed loops until mixedSinceEnd reaches the target or until the target time plus kWaitLimit has passed since m_endTime. This logic is private to the driver. SoundCue's FadeSilent state cannot use it, so it subtracts elapsedMs from m_fadePosition. That is exactly what fails when updates arrive back to back faster than the device mixes.

I'm lifting the idea into the interface. IAudioDriver gets a virtual getMixedNs that counts elapsed time by default. It also gets markOutput, which returns an SOutputMark pairing a mixed-ns reading with a steady_clock time, and hasMixedSince, which is true once the driver's clock has advanced far enough or once that time plus a limit has passed. The OpenAL driver then only overrides getMixedNs: it returns the device clock, or defers to the base count when the extension is missing. endOutput stores m_endMark, and waitForMixed just polls hasMixedSince. kWaitLimit, m_endClock, m_endTime and mixedSinceEnd all go away, along with the chrono include in the header. The cap against a frozen clock now lives in hasMixedSince. I should check that its limit is no shorter than the 200 ms the driver used before.

SoundCue::stopSoon takes the driver instead of a ramp in ms. It records m_silencedAt from markOutput, and FadeSilent stops only when hasMixedSince says the ramp has been mixed. Callers of stopSoon need updating. Tests should cover these cases:
- A test driver with its own standing clock keeps a silenced cue alive through any amount of update time until mixedNs moves on.
- A clockless driver falls back to time passed.
- A real-driver test asserts the cue is never released before hasMixedSince holds for the ramp.